Building a bitmap Windows font currently compiles the glyph display lists and then works out each glyph's width and the blank rows above the baseline in a separate step. Those measurements should come from the glyphs that were actually built, not from a second pass that can disagree with them or fail on its own. Building the font should report per-glyph whole-pixel advances and which rows above the baseline carry ink, limited to a given number of rows and columns. Callers that only want the lists must keep working unchanged.

Right now PlatFont_BitmapLists loads each glyph with FreeType, renders it mono, and copies the rows bottom-first into a buffer for glBitmap. It rounds the advance as (advance.x + 32) >> 6, stores the result in a local float, passes it to glBitmap and then drops it. Anything a caller wants to know about a glyph's width or ink has to be found some other way. The caller has been calling WFontBitmaps_GetGabarits after building the lists, and the pixel-readback helper FindZeroPixLine in the other file suggests that way is to draw glyphs and scan the framebuffer. That needs a drawable surface, depends on what is already in it, and can disagree with the lists themselves. The glyph data is already in memory at the moment each list is compiled, so the facts can simply be recorded there.

I will keep the entry point and add optional outputs with null or zero defaults: adv for count advances, and ink for count × rows flags, plus rows and cols. Existing callers still compile. I will store the advance as an int, use it for glBitmap and for adv[k], so the reported value is exactly what the list moves the raster position by. For the ink I will scan the same bits buffer handed to glBitmap rather than the FreeType bitmap, so the pitch sign and flips are already settled. Reading back a compiled list is not possible anyway.

A small helper in an anonymous namespace will map "row y above the baseline" to bitmap row r = top - 1 - y, counted from the top. It skips rows outside 0..bmH-1 and, because the buffer is stored bottom row first, reads the stored row bmH - 1 - r. Columns in pen space 0..w-1 become bitmap columns from max(0, -left) to min(bmW, w - left). That handles glyphs with a negative bitmap_left and glyphs wider than the advance. The column limit is min(advance, cols), so ink spilling past the advance, or past what the caller measures, is not counted. Rows below the baseline are never looked at.

Edge cases need care. A negative rows value is rejected up front like the other bad arguments. For every glyph, including ones that fail to load or render, adv[k] is set to 0 and its ink rows are cleared before glNewList, so callers never see stale memory. A zero-size bitmap yields no ink. Outside this file, the Windows font code needs a build step that feeds these arrays into its metrics; it returns success so StroimWFont can reset the font on failure. The blank-run search is split out of FindZeroPixLine as LastBlankRunStart so it can run over these flags too. The header comment also needs to describe the new outputs.

A test should build a known face and check that adv matches the rounded FreeType advance. For a glyph such as '_' or '-', ink should be set exactly on the rows its bitmap covers above the baseline. Making cols smaller than the advance should drop ink beyond that column. Requesting more rows than any glyph is tall should leave the upper flags zero, and an unloadable code should give adv 0 and all-zero ink.